Saving settings says "saved" even when nothing reached the file. That happens when the preference file is read-only, when its text could not be held whole, when it cannot be created, or when a folder stands under its name. The caller then tells the user the settings were saved when the change was silently dropped. Callers need to know whether their changes actually landed in the file so they can report a failure.

Today PreferenceFile::Close returns nothing. It writes back only when modified_ is set, readOnly_ is clear and the state is open or pathOnly, and it ignores what replaceWholeFile reports. WriteText returns early for any state other than open or pathOnly. So after a failed Open or Create, the write never sets modified_, and nothing records that a change was wanted. SaveAllSettings calls settingsSaved before Close, so a read-only file still shows the success text. I will make Close return a bool. It is true when nothing was modified. When something was modified, it is true only if the file was writable, in a usable state, and replaceWholeFile answered replaced.

The header comment and the Close doc need rewording to match. WriteText should set modified_ for every state except closed, including failed, so a dropped write still counts as a change; the same likely applies to the other writers, which still need a look. The destructor keeps calling Close and discards the answer, so callers that care must close first. StoreSettingNumber, StoreSettingText and SaveAllSettings should take the status sink and report settingsNotSaved on false. Tests should pin down the following. Close is true for a file that was only read, for a changed and written file, for one created at Close, and when nothing is open. It is false for a read-only file, NUL-byte text, a folder under the name, and a failed Create. A second Close returns true.